When a save fails because a text is too long or holds characters the database cannot store, the Portuguese message should name the field involved (for example NOME or OBS), not a parameter number. Saves should also never be refused because of capital letters the store itself produced.

Today, for UnstorableText, `unstorable()` lists the parameters by position and name, as in "parâmetro 5 (OBS): “😀”". That reads as internal detail to a user. The ValueTooLong text is Portuguese, but the header does not say it names the field. I want both to name the field where the statement does, for example "“😀” no campo OBS" and "O valor do campo NOME tem 45 caracteres...". When no character is known, `unstorable()` stays empty, as it is now. A text holding half of a surrogate pair should also be refused as UnstorableText before it is sent, not passed on to the server. The message-building code elsewhere probably needs the matching change, and the header comments have to describe the new wording.

A related need is in the stores that write names in capitals. Uppercasing "µ" or "ƒ" gives a Greek "Μ" or "Ƒ", which the database probably cannot hold, so the save would be refused for text the user never typed. Such letters should be kept as typed, while the rest becomes capitals (so "ß" becomes "SS"). A test should save a courier, both kinds of customer and a district with such a text. It should check that no save throws and that each column reads back "JOÃO µ ƒ SS".